Field group membership (CURRENT, COMMON, PRESSURE, TEMPERATURE, SYSTEM, TRANSMITTER, ADMIN, SPECIAL, TEST) and an own colour ("ColorIndex=") are worked out by scanning a field's attribute text with substring searches at every use. The read sequence upper-cases the whole text for each field, the save filter and raw-to-measurand code look for "TRANSMITTER;" with its semicolon, and colour code does its own search. These groups should be read once, the way behaviour words like readonly already are, so every caller tests membership the same cheap and consistent way.

Today fieldFlags parses only six behaviour words from the attribute text, such as readonly, nocheck and userform, into FieldRecord's flags. Group names are left as text. FieldRecord::hasAttribute runs a case-insensitive contains over Attributes each time. completeRead builds a QString group for the measurand and upper-cases every field's text in its loop. isSavedField and AllRawToMeasurand look for "TRANSMITTER;", "PRESSURE;" and "TEMPERATURE;" with the trailing semicolon. hasFixedColour does a case-sensitive contains of "ColorIndex=". So the same idea is tested in several slightly different ways.

I'll add a bit to the FieldFlag enum for each group and one for an own colour. I'll also extend the kWords table in fieldFlags, so these are read at the same point the flags already are. Callers then test f.is(...) or mask Flags, and completeRead can OR the four read groups into one mask. I'll remove hasAttribute rather than keep it beside the flags, so nobody keeps matching text. Its one test use turns into is(FlagReadOnly).

Matching stays a substring search, as it was, with no semicolon. Dropping the semicolon can only widen what counts, for example where one group name sits inside a longer word. I'd like to check the real attribute texts for that. The colour check also becomes case-insensitive. The big risk is code that assigns Attributes directly, which leaves Flags stale. The scaling tests already do this, so they must move to setAttributes, and I should look for other direct assignments. Tests should check that setAttributes with "SYSTEM;TRANSMITTER;readonly;" sets exactly those three flags. They should also confirm that completeRead colours only fields in the read groups for the right measurand.